The DTMF grid picture has shared coordinates (column and row spans, header spans) and shared colours, but each front end still has to work out for itself which rectangles to paint, in what order, and where each header's "697 Hz"-style label goes. Two front ends can therefore draw the grid differently, and nothing can be tested without a real screen. I want the complete paint plan, and the header label placements, to come from one shared place. Every front end would then render the same picture and only have to carry it out, and tests could check the layout directly.

Today the grid namespace holds only raw geometry: four column spans, four row spans, the header column and header row spans, plus the colour constants and picture size the front ends use. A span is an inclusive pair of first and last pixels. Turning that into painted rectangles is probably repeated in each front end: the background, the lit and shadowed bands, and a bevelled outline per cell. That is where drift creeps in, for example an off-by-one from forgetting that a span's last pixel belongs to the box.

I want the shared code to produce the whole ordered list of fills. The list needs a rectangle type with left, top, width and height, plus a helper that builds a cell's box from two spans as `last - first + 1`. The count is fixed: one background, four bands, and four outline strokes for each of the eight headers and sixteen cells. So a constexpr function returning a fixed-size `std::array` fits better than a vector. The whole plan can then be evaluated and checked at compile time. If the count constant and the number of `add` calls ever disagree, writing past the end fails constant evaluation instead of corrupting memory at run time. The order is the contract: later fills cover earlier ones, so background, then bands, then outlines, headers before cells.

Edge details matter. The dark strokes run along the full top and full left edges. The light strokes start one pixel in, along the bottom and the right. That way the top-right and bottom-left corners stay dark and only the bottom-right is light. The right shadow band starts below the top band and the bottom shadow starts right of the left band, so the lit bands keep their corners and the two shadows overlap only at the bottom right. The header labels go inside the outline, which means the box shrunk by one pixel on each side. The labels cannot be constexpr because they are `std::string` values built by `FrequencyHeader`, so the header list is an ordinary function defined next to it: column headers from `kDtmfColumnFrequencies`, then row headers from `kDtmfRowFrequencies`.

While I'm here I'll reword the `GridDescription` comment to say it lists each key the way `KeyDescription` does. The header probably needs `<string>` and `<cstddef>` alongside `<array>`, so I should check its includes. The front ends then need to drop their own drawing arithmetic and loop over the fills and headers. Each one still needs a look for how it maps a colour to its brush.

Tests should check several things. The fill count matches, and the first fill covers the whole picture in `kBackground`. The four bands have the expected rectangles. One known cell's four outline strokes come out exactly, including the one-pixel offsets. The header list has column labels first, in order, then row labels, with each inside rectangle sitting one pixel within its box. Making the fill checks `static_assert`s keeps them at compile time.